The beat view tests each build their BeatDetection the same way: album-track mode, a spectrum source that reads a local array, and a settings load from a file that does not exist so that the built-in tuning applies. That three-step setup is copied into every test. A change to how the detector is prepared would have to be made in every copy. The tests should state their intent once, "the album track's detector at its default tuning, reading this spectrum", and keep their behaviour exactly as it is.

In DrawsBandsPulsesAndTheSpectrum and in BandsSpanTheirEdgesUnclampedAndTheAmplitudeOutlineIsAmpAvgWide, the code calls setup with Mode::AlbumTrack, installs a lambda capturing by reference that returns spectrum.data() for any argument, and calls loadSettings on "kelvory-beats-no-such-file.xml". The file name exists only to force the default tuning, which a reader cannot tell without a comment. I'll move these three steps into a small helper in an anonymous namespace. It takes the detector and the std::array<float, 512> by reference and carries a comment saying what it produces. The lambda must still capture the array by reference, because the tests write into spectrum after setup and expect the detector to see those values. The helper captures only spectrum explicitly rather than using a blanket [&]. The array lives in the test body, so it outlives the detector's use of the lambda, just as it does today.

The order of calls stays the same. The second test changes bins[0]->start only after loading, so it must still run after the helper returns, or the default tuning would overwrite it. I'm not introducing a fixture: the tests already use GLFrameTest through the BeatView alias, and a free function keeps the per-test locals visible. The existing assertions should pass unchanged. No new test is needed, since the change is purely structural.